This file has its own private UTF-8 to UTF-16 conversion. The shared path helpers already have an identical conversion for the ANSI code page, so the same MultiByteToWideChar dance exists twice and differs only in the code page. I want a single conversion, usable for either code page, that this file and the path code both call. Report cleanup and index writing must behave exactly as they do now.

Right now `wideOfUtf8` in this file and `widePath` in the path helpers have the same body: measure with MultiByteToWideChar, allocate, convert again. One passes CP_UTF8 and the other CP_ACP. In `keepReport`, `wideOfUtf8` turns the old report file names and `kReportIndexName` into wide strings, so `DeleteFileW` and `replaceWhole` can build paths under `run.tuning`. I'll give the shared helper a code-page parameter and expose it in the header. `widePath` stays as a thin CP_ACP wrapper so its existing callers don't change. This file's local copy goes away, and its two call sites pass CP_UTF8 explicitly. I'm not just moving the UTF-8 copy into the header, because that would leave the duplication in place.

Behaviour should not change. An empty input or a zero length from the first call still gives an empty wstring. The conversion uses the byte count, so no terminator is written. The report index code is separately folding its two percent-encoders into one, and that is in the same spirit. A test should check that a non-ASCII UTF-8 report name still converts to the expected wide form, and that old reports are still deleted by that name.